The circuit tests repeat the same boilerplate in each model's file. Checking a diode stage's settled output for an input of 1.0 takes the same prepare-and-run steps every time, and setting drive, tone and level and then notifying some of them takes the same run of calls. Each file carries its own copy. Those copies should be shared so that every model's tests stay short, read the same way, and cannot quietly drift apart.

In the BluesBreaker test, the diode stage check builds a BluesBreakerDiodeStage, calls prepareOversampledStage at 44100 with factor index 0, and reads settledOutput for input 1.0 over 100 iterations. The coefficient test calls setParameter three times (drive, tone, level), then parameterChanged for drive and tone. The OCD tests do exactly the same, except OCD notifies drive and level rather than drive and tone. The shared helper therefore has to take the list of parameters to notify. It cannot assume one fixed set, because the models differ on purpose. The settled-output helper only varies by stage type, so I make it a template with no arguments, settledAtOne, that keeps the 44.1 kHz rate, index 0 and 100 iterations.

I keep the expected figures (1.775921 with tolerance 1e-6) and the per-row EXPECT_EQ checks as they are. The new turnKnobs and settledAtOne have to live in the shared test header that these files include. That is probably the same header that gains warmUp and fadeOutForRebuild, but it still needs a check. The tests themselves pin the behaviour: the same numbers must still pass after the refactor.